When a camera group has a sub-stream kept for a different number of days than the main stream, the sheet's figures and required capacity assume each stream is kept only for its own days. A recorder that overwrites its oldest footage first drops both streams of a day together, so in practice both are kept as long as the longer one. The plan therefore under-counts storage. Both streams should be counted for the longer number of days, unless the recorders keep each stream under its own quota.

Right now SheetInputsOf fills in the sheet's days straight from group.days. It fills in the sub-days as the sub-stream's own days, clamped at zero, or zero when there is no sub-stream. SheetArithmetic then multiplies each stream's daily storage by its own days. BitrateDecimals searches for the fewest bitrate decimals that make that arithmetic reproduce the plan's bandwidth, storage a day and required capacity. Once CalculateGroup counts both streams for the longer period, the sheet's inputs have to follow. If they do not, the sheet's required capacity no longer matches the plan, and the decimals search can fall through to 9.

I am threading a streamQuotas flag through SheetInputsOf, BitrateDecimals and SharedBitrateDecimals rather than always taking the maximum. That is because per-stream quotas are a real recorder setup, and in that case the old per-stream arithmetic stays correct. The header defaults the flag to false, so existing callers get the rolled-over behaviour. With quotas off, days becomes KeptDays(group, false) and sub-days get the same value, which matches the documented rule that D and SD are both MAX(D,SD). With quotas on, days becomes KeptDays(group, true), which clamps the main days at zero, and sub-days stays the sub-stream's own days clamped at zero. Without a sub-stream, sub-days is still zero.

Edge cases are a negative main-days value, which is now clamped at zero, and a sub-stream kept longer than the main stream. Callers that know the plan's quota setting still need a look so they pass it through. A test should cover a group whose sub-stream days differ from its main days. It should check that SheetArithmetic on SheetInputsOf reproduces CalculateGroup's required capacity with the flag both on and off, and that BitrateDecimals stays below 9.